A recording whose writes fail, such as on a full disk, should end in a headless run before virtual time runs on, and what was recorded should still be saved and playable. The killed-save test file should also lose its leftover environment-count helper.

Most of this work lives in the movie output and encoder. The output holds its ending activity from the first frame that a self-ended writer refuses. The encoder deletes the unfinished movie before it writes the fragments' trailer, so the disk has room for the last fragment. A forked test with a file-size limit covers both.

In this test file, the one thing left is `fromEnvironment`. It reads a count from an environment variable and falls back on bad or empty text, or on any value not above 0 and below 100000. It was meant for longer campaigns run by hand. I believe the campaign test no longer calls it, probably because it now uses fixed counts, but I still need to search the file to confirm. If nothing uses it, it is dead code that could trip an unused-function warning, so I remove it. The `<cstdlib>` include may then be unneeded too, which I will check. No new test is needed for this part. The campaign test must still build and pass.